The parameter table describes each plugin parameter with a record type called "spec". Its helper builders and the plugin code that reads from it carry the same "spec" wording. That word is vague and does not match how the rest of the code talks about parameters. I want the record type, its two builder helpers, and the variable that reads an entry renamed so they plainly say they define a parameter. Nothing the host or the user sees should change: the same names, ranges, defaults, shapes, units and display text, in the same order.

Today the header declares a struct, ParameterSpec, with a name, kind, default, min, max, step, shape, unit and display function. parameterTable() returns a std::array of kParameterCount of these, built once into a function-local static by buildTable(). Inside the anonymous namespace, two helpers fill entries. switchSpec makes a Switch whose default is 1.0 or 0.0. continuousSpec sets the numeric fields, shape, unit and display. Ombrevallis::defineParameter pulls an entry into a local named spec and switches on its kind to call InitBool, InitEnum or InitDouble.

The need is purely about naming. "Spec" does not say what the record is for. Each entry fully defines one plugin parameter, and the table is the single source the plugin initialises from. So I'm renaming the struct to ParameterDefinition, the helpers to switchParameter and continuousParameter, and the local in defineParameter to definition. Then the reading side uses the same word as the type.

I could keep ParameterSpec as a type alias next to the new name so nothing else has to change at once. I'd rather not. Two names for one type in a small codebase is exactly the kind of drift this rename is meant to remove. Every user of the type is probably one of the header, this table file and the plugin's defineParameter, so a clean rename is cheap. For the same reason I'm not renaming parameterTable() or buildTable(). Their names already describe what they return, and touching them would spread the change with no gain.

Behaviour must stay identical, and that is the main thing to guard. The table is still built in index order. Most smoother and limiter defaults are still taken from the single-precision Smoother::Settings and Limiter::Settings defaults, widened to double. The per-node loop still uses the prefix "Node " with k + 1. Width Mode is still filled field by field as a List with a max of 2.0 and a step of 1.0. The helpers keep their argument order, so every call site only changes its name. One cosmetic effect is that the wrapped continuation arguments no longer line up under the opening parenthesis, since the helper names grow. That is whitespace only, and a formatter pass can fix it later.

Besides this file, the header declaration of the struct and of parameterTable() must change together. So must defineParameter, where I'm also renaming the local so that it reads definition.kind, definition.name and so on. Anything else that names the type, most likely tests that check the table, still needs a look and must be updated in the same step, or the build breaks. I'll search the whole project for ParameterSpec, switchSpec and continuousSpec before I finish, so that no stale reference is left.

No new test is needed for the rename itself, since the compiler enforces it. What the existing tests should keep pinning down is that the table is unchanged. That means the parameter count and each parameter's name, kind, default, range, step and shape as the host sees them after defineParameter. It also means state chunks saved before the rename still load, because the values and their order do not move. If there is a test that compares parameter names with fixed strings, it is the one that proves nothing visible shifted.